The color scheme code keeps the same five colors in two places: the saved-schemes store has its own lowercase struct, and ColorScheme has its own capitalized fields. Loading and saving named schemes means copying each color across by hand. There should be one definition of the five colors that both sides use, so that the hand copying goes away.

Right now SavedSchemes::find builds a Colors value from the five query columns (Background, Text, Title, Button, TextListBox), and SavedSchemes::save reads colors.background, .text and so on. NamedSchemes::load and save then translate field by field between that struct and ColorScheme, which stores the same quint32 values under capitalized names. Adding a sixth color, or changing one name, would mean editing every one of those copies, and a mismatch would slip through unnoticed.

I'll put a shared SchemeColors struct in the store layer with the capitalized field names and have ColorScheme inherit from it. I'm not making ColorScheme itself the store type, because ColorScheme carries QPalette-related behavior and defaults the store shouldn't depend on. With the base class in place, find returns SchemeColors, save takes SchemeColors, and NamedSchemes passes a ColorScheme straight through by binding it to a const SchemeColors reference. It wraps the loaded value with ColorScheme { *saved }. The constexpr designated initializers for the built-in schemes and the test fixtures need an extra pair of braces, because they now initialize the base. Tests should pin that a saved scheme round-trips every field under the right column.